The string layer still carries the in-place reallocation calls, SysReAllocString and SysReAllocStringLen, along with their declarations and a test. Nothing in the program is meant to need them, so they are surface to maintain and test for no benefit. They should go, and allocation, freeing and length queries should keep working as they do now.

Today SysReAllocString refuses a null target and otherwise measures the text with UnitCount, treating null text as zero length, then hands off to SysReAllocStringLen. That function builds a fresh copy with SysAllocStringLen and passes it to the Replace helper. Replace frees the old string only after the copy exists, so text that lies inside the old string survives. It answers FALSE and leaves *bstr alone when the allocation fails. This is careful code, but if no caller needs it, keeping it means keeping that aliasing rule documented and tested for nothing. The other option is to keep the calls and simply leave them unused, but that is exactly the dead surface I want gone.

I remove both functions, their header comment and declarations, and the Replace helper, which exists only for them. UnitCount stays because SysAllocString probably still uses it. Before building I still need to search the whole project for any caller. The test of reallocation and aliasing goes too. The remaining tests for allocation, wide and ANSI text, and byte lengths must pass unchanged, and the build itself confirms nothing else calls the removed names.